The fitting catalogue window of the pressure-loss calculator finds the other windows it needs at run time by looking them up by name ("TForm15", "TForm17"). If either window does not exist, it throws a logic error while the user is working. It also reads ambient air density and viscosity straight out of edit fields on the settings window. These hidden dependencies make the window hard to build, test and reason about. The catalogue should get what it needs (the air state, the circuit being edited and the fitting editor) when it is created, and user-visible behaviour should not change.

Today, when a fitting kind is picked, PrepareKind runs a local Window<T> template that calls FindFormAs with a window name. It throws std::logic_error if the window is missing. It fetches the circuit window only to reach its Circuit(), and it fetches the editor to fill in its fields and pictures. The picture path is built from the global StartDirectory, and the editor opens through platform().ShowModal. FormActivate calls ReadAmbientAirFromSettings, which reaches into TForm2's Edit1 and Edit4 by name. The window and field lookups are string-keyed lookups into a registry, so a wrong name fails only at run time.

I am changing the constructor to take an AmbientAir, the pressureloss::Session and a WindowLink<TForm17>, all by reference. PrepareKind then works on session_.circuit directly instead of going through the circuit window. It reaches the editor through the link and ends with editor_.ShowModal(). The picture path comes from platform().StartDirectory(). FormActivate becomes air_.UseDisplayedFigures(). I use a link for the editor instead of a plain reference because the editor's own constructor needs a TForm15, and the circuit window in turn holds a link to this catalogue. A lazy link probably breaks that construction cycle. The local template and the FormRegistry include can both go.

The same change has to reach the other windows. TForm15 takes a link to the catalogue and calls catalogue_->PrepareKind and catalogue_.ShowModal(). TForm17 takes the session and clears session_.circuit.editFlag in FormClose without a lookup. The main menu's module table points at Modules members instead of window names. Whatever builds the windows needs rewiring, and I still need to check that it does. I should also check that every caller of ReadAmbientAirFromSettings is gone before I delete it.

The behaviour to keep is the try block. If filling the editor throws, editFlag must still be reset to false and the exception rethrown, and the modal editor must not open. Tests should check three things. First, PrepareKind sets session.circuit.currentKind and opens the editor modally. Second, a throw during setup clears editFlag. Third, activating the window updates the air figures from the displayed values, as before.